The measurement save and record actions have shortcomings. Their labels are fixed Russian text that cannot be translated. Recording stops when the view is held on screen. Exporting always takes whatever is on screen at the moment it runs, and there is no way to pick an image size for plot pictures. Other parts of the window also cannot learn when a recording begins.

The wanted result is that these texts can be retranslated at runtime. Every received block should be recorded, whether it is shown or not. A caller should be able to capture the current block and both plot views once, then export them later. PNG exports should offer a size choice that is remembered between sessions.

Today the class records only through blockShown. When the view is held, the blocks that keep arriving are never written. I want a separate entry for blocks that are received but not shown, and both entries should feed a single private record step that takes a MeasurementSnapshot. The action texts are set once in the constructor, so I will move them into a public retranslate that also covers the recording's label. The file-type filters become translatable by marking them with QT_TRANSLATE_NOOP.

exportTo takes its data from the screen at call time. When a dialog or a threaded export runs later, the screen may already show another block. So I will add a Choice that holds the snapshot and both PlotViews, with choose() to capture it up front, plus an exportTo overload that takes a Choice. The old form keeps its behaviour by exporting what is on screen now.

For images, askImageSize shows a small dialog. The size goes under ImageSizeKey, and an empty value means the size on screen. The location helpers move out to a shared lastlocations unit. I also add a recordingStarted signal so the main window can react.

Tests should check that held blocks still reach the record file. They should also check that a Choice exports its captured block even after the screen has changed.